The framework's 100 ns time units (per millisecond, per second, per frame) and the "now" clock are redefined by hand in many sources, so one file could quietly drift from the rest. Every file should draw on one shared definition. The video source also keeps a separate public timed-play entry point that repeats its own preset checks and could be retired.

This source declares its own kUnitsPerSecond (10000000) and kUnitsPerMs (10000) at file scope, and the same literals recur elsewhere: MAV70, the counter device, the time source, the pass-over rules and the duration text, some with a comment saying what the unit is. The Kest20 clock header, which each of these files now has to include, is the one place for framework time, so I am pulling its namespaced constants in with using-declarations. That leaves every use site but FormatDuration's frame length as it is, and I avoid adding yet another local header. The values must stay the same, 10000 per ms, 10^7 per second and 400000 per frame at 25 fps, so timings and formatted durations do not move. FormatDuration's t30 branch keeps its literal 333333 for now.

I am also dropping CVideoSrcX::Play. It only fetched the preset, checked IsMine and CallsFor, and handed off to PlayTimed. Its contract now belongs in PlayTimed's header comment, and RunPlayStep's comment should name PlayTimed. Subclasses that override Play, and any callers through the virtual, still need checking. A test should pin the unit values and check that a timed start within the 15 s window still plays as before.